In the 車検一覧 dialog (SyakenItiran), the inspection-date boxes take the clerk's input method as it is. With the IME on, typing "1" gives a full-width "１" and a prediction window pops up over the next box. These date boxes should take their keys as typed, as other date entries across the application are meant to.

Today each Syaken[i] is a plain QLineEdit with the input mask "0000/00/00;_" and an event filter. Nothing tells the input-method layer what the box holds. A clerk who normally works with the IME on gets composed full-width digits and a prediction popup. The mask may refuse the full-width digits, or the popup may cover the next row. Either way, entering a date is awkward. The header in platform/inputmethod.h now describes a box kind: a box given the kind Date takes its keys with the input method closed. So rather than calling setImeMode(…, Off) directly, I mark each Syaken box as tavro::BoxKind::Date. That matches the other windows, which now state what a box holds instead of setting the IME mode themselves.

I need to include inputmethod.h. The kind should be set right after the mask is applied, before the event filter is installed. Manryo, Kokyaku, Add and Toroku are QLabels, so they need nothing. I should still check whether the event filter changes the mode on focus and overrides the kind. A test should check that boxKind(Syaken[i]) is Date for every row. It should also check that the input method is off when a Syaken box has focus, so "1" arrives as a half-width "1".